In the video view, the player control bar grows taller than its intended 83 pixels when the window has spare height, which takes space away from the video picture and leaves the idle logo off centre. The bar should stay at a fixed 83 pixels, and the picture area should take the rest.

Right now the VideoView constructor gives m_playerTool a minimum width of 732 and a minimum height of 83, but it sets no size policy. So when the layout has extra vertical room, the bar can grow past 83 alongside m_renderView. The render view then ends up shorter than the view height minus the bar, and the logo centred in it is placed differently from where it should be. The simplest fix is to give the bar a vertical size policy of Fixed and a horizontal one of Preferred, so it keeps its own height while still stretching in width. I prefer that to adding a maximum height, because the policy states the intent directly and keeps the minimum-height value as the one source for the size.

The tests should pin this down in both modes. In normal mode, when idle, the bar is exactly 83 high, the logo is 250×50, and the logo sits at the centre of renderView within one pixel. After toggling fullscreen in and out, the bar height is still 83 and the render view height equals the view height minus 83.